Loading a model with many bones can stall. Working out each bone's parent compares every bone against every other, and building the bone order repeats whole scans over the bones until nothing new gets placed. Both grow quadratically with the bone count, so a large or hostile model can hang the loader. I want the parent and order calculation to scale roughly linearly. Everything else must stay exactly as it is: the same `bone_parents`, the same `bone_order`, and the same unplaced (-1) slots for bones in or below a parent cycle.

Today `cmodel_calculate_bone_parents` sets each bone's parent to the last bone j whose tip (`end_of(j, 1)`) equals bone i's root (`end_of(i, 0)`). That is a double loop over nb. It then fills `order` by sweeping the bones in index order again and again, placing any bone that is a root or whose parent is already placed, until a sweep makes no progress. A long chain whose indices run against parent order needs about nb sweeps, so both steps are O(nb²). The exact result has to be kept, because anything reading `bone_order` probably relies on it.

For parents, I build one hash map from tip to bone, filled in ascending j so that later bones overwrite earlier ones. That reproduces the "last match wins" rule. Ends that name no vertex come back from `end_of` as -1 and are stored and looked up like any other key, so roots and tips of -1 still pair up as they did before. A bone whose tip equals its own root becomes its own parent when no later bone shares that tip, just as before.

For order, I don't want a plain topological sort, since it would give a different sequence. The sweeps themselves have a structure I can use. A bone is placed in the same sweep as its parent when the parent's index is lower, because the scan reaches the child later in that sweep. Otherwise it is placed in the next sweep. So the sweep number of a bone is its parent's sweep plus one when `parents[c] > c`, roots start at 0, and the final order is the bones stable-sorted by sweep, which keeps index order within a sweep. I compute this without recursion, so deep chains can't overflow the stack. I walk up from each bone, marking the bones visited, until I hit -1, a bone already settled, or a bone on the current walk (a cycle). Then I assign values back down the walk. Anything that reaches a cycle, or a bone already marked unplaceable, is marked never and left out, which leaves the trailing `order` slots at -1. If an allocation fails, `order` stays all -1, which matches the old behaviour when the `placed` allocation failed.

The test should check the new code against the old algorithm written out literally. It should use random small models where ends collide often: forks, chains, self-loops, cycles and -1 corners. It should compare every `bone_parents` entry and every `bone_order` slot over many rounds. The existing cycle test should still pass unchanged.